The platform layer still uses English names for its headers and accessors (clock, files, and so on), while the rest of the codebase is written in French. The platform interface should be renamed to French so the code reads consistently. Every caller, including the SESAM substitute's reader-date function, must build and behave as before.

This file includes "platform/clock.h" and "platform/files.h". In SSV_LireDateLecteur, when it falls back to the system time, it calls plat::clock().now() to get a plat::DateHeure, then formats year, month, day, hour and minute with snprintf. The platform layer is being renamed to French. The clock header becomes horloge, files becomes fichiers, and the accessor and method become horloge().maintenant(). Every consumer has to follow in the same step, or the build breaks on missing headers and undefined names. I keep the old names out entirely rather than adding English aliases, because a half-renamed interface would defeat the point.

Here that means swapping the two includes, kept in alphabetical order, and replacing the single clock call. DateHeure and its fields annee and mois keep their names, so the formatting code stays exactly as it is. The same substitution is needed in the other callers of clock, loop, library, profile, process and text. A repository-wide search for the old names should come back empty. This is a rename with no change in behaviour, so a successful build plus the existing tests of the reader-date output are enough to pin it down.